When the server runs behind a reverse proxy, every request seems to come from the proxy's own address. The per-client limit then treats all users as one client, and the log records only the proxy. An IPv6 user can also get around the limit by switching between addresses in their own /64. The server should accept a `--trusted-proxy` address. For requests from that address only, it should treat the client as the last address the proxy appended to X-Forwarded-For, and use that for both the limit and the log. IPv6 clients should be counted per /64.

Today the per-client cap set by `--per-client` and the address written to the log probably both come from the peer address of the TCP connection. Behind a proxy, that is always the proxy. A cap of two then throttles every user together, and the log cannot tell users apart. Counting IPv6 peers by their full address has a second gap. A single host usually holds a whole /64 and can spread its requests over as many addresses as it likes.

I will add a `--trusted-proxy` option. When the peer matches it, I take the last entry of X-Forwarded-For. I use the last entry and not the first because the earlier entries are whatever the client or earlier hops wrote. Only the final one was appended by the proxy I trust. When the peer does not match, I ignore the header entirely. Otherwise any client could pick its own identity. For the cap, an IPv6 address is reduced to its /64 before counting. IPv4 addresses are counted whole. The log still records the full address, so an operator sees the real client and not a prefix.

There are several edge cases. A header can carry several comma-separated hops with spaces between them, as in "10.0.0.1, 2001:db8::3". The last hop must be trimmed and parsed, giving 2001:db8::3 and not 10.0.0.1. A missing header, or one that fails to parse, should probably fall back to the peer address. The command-line validation also needs a look, so that a malformed proxy address exits like other bad arguments.

The test runs one server with one worker, a cap of two, and 127.0.0.1 as the trusted proxy. Each case opens three connections at once. Each requests a 200-page sheet set, so the single worker keeps all three in flight together. Three addresses in one /64 must see exactly one 429. Three different /64s, and three IPv4 devices, must see none. A peer at 127.0.0.8, which is not the proxy, sends three different headers and must still get one 429, because its header is ignored. The log must then show 2001:db8::1 and 2001:db8::3, the latter proving the last hop was taken. It must also show 127.0.0.8 itself for the untrusted client. This relies on the test connection helper being able to bind a chosen loopback source address.